The settings wrapper that exchanges values with the per-user registry keeps its own registry logic. It reads the registry file itself, names keys by path strings, and keeps the whole tree in memory. It also decides on its own which status codes to return, and it has special cases such as treating the user's software key as always present. This duplicates what the platform's user registry should own, and the behaviour can drift from it. The wrapper should work through the current user's registry the way it would on the platform registry: open keys, exchange values, flush, close. It should report that registry's own status codes.

Today CVexRegistry loads the whole registry file in OpenAppKey through LoadRegistryFile into a CRegistryData. Keys are path strings, and an empty string means a closed key. OpenExistingSubKey and CreateSubKey join paths with a backslash. OpenExistingSubKey treats HKEY_CURRENT_USER\software as always present, because the file may not exist yet. Reads go through FindSectionValue. Writes call CreateKey on the section path and then SetValue. FlushAppKey saves the file, but first moves an unreadable file aside with KeepUnreadableRegistryFile, and it skips the save if that move fails. The status codes kRegSuccess, kRegValueNotFound and kRegInvalidKey are defined in the wrapper's header and chosen by hand.

This is a second implementation of the registry, sitting inside a consumer. The file format, the handling of unreadable files and the key semantics all belong with the platform layer. That layer now offers CUserRegistry in platform/UserRegistry.h, with handles (HUserKey, kNoUserKey) and Root, OpenKey, CreateKey, QueryValue, SetValue, Flush and Close. So I am making the wrapper a thin client of it. I keep an std::optional<CUserRegistry> and build it afresh in each OpenAppKey, so a reopen sees the registry as it is at that moment. The status constants leave the header, and the wrapper returns whatever the registry returns. RegistryFile and RegistryText move under platform, and their includes elsewhere follow. I could have kept path strings and only swapped the storage underneath. That would keep the parallel key model, though, and the wrapper should behave like the platform registry in both lifetime and codes.

Handles now need an owner. In OpenAppKey, the software and company keys are temporaries. I close both after creating the application key, whatever the outcome, and CloseKey resets each one to kNoUserKey. If any step fails, the application key stays kNoUserKey, and OpenAppKey reports false. SetSection closes the previous section key only when it is not the application key itself. If there is no application key, or CreateKey fails, or it yields no handle, the section falls back to the application key, as before. One helper, FlushAndCloseKeys, serves both the destructor and the start of OpenAppKey. It flushes the application key only when something was written, closes the section key if it is separate, and then closes the application key. It does nothing until a registry exists.

Return values shift slightly. ExchangeString in read mode now returns the QueryValue status as it comes. It still assigns only on success with a String type, so a value of another type still leaves the field alone while reporting success. In write mode it returns the SetValue status. ExchangeDword ignores a failed write, as before. m_bDirty is still set on every write, even a failed one.

Some behaviour now depends on CUserRegistry, and I still need to check it. First, does OpenKey on the root with "software" succeed when no file has been written yet? The old special case covered that. Second, does the moving aside of an unreadable file now happen in CUserRegistry's flush? Third, what do QueryValue and SetValue return when handed kNoUserKey? That happens when the application key could not be opened, and the old code answered kRegInvalidKey there. The other changed file that includes Settings.h and both registry headers probably only needs its include paths updated, but it deserves a look.

Tests should pin down a few things. A write followed by a read in a fresh wrapper round-trips both a dword and a string. A missing string yields the registry's not-found code and leaves the field unchanged. A failed section creation falls back to the application key. A read-only session flushes nothing. If CUserRegistry can report open handles, every handle should be closed after destruction and after a second OpenAppKey.